The editor's character formatting stops at bold, italic and underline. There is no strikethrough, no subscript or superscript, and no quick way to make text one point larger or smaller. Right-clicking in a document also offers none of the formatting or search commands that the menus and tool bars have. Please add strikethrough, subscript and superscript to the Font style menu, with check marks that follow the caret. Add a "Размер" submenu with commands that shrink or grow text by one point, on Ctrl+[ and Ctrl+]. When the selection mixes sizes, each size should change by the step and keep its difference from the others. Finally, give every tab's right-click menu bold, italic, underline, the alignments, Find and Replace.

Today BuildActions creates checkable character actions only for bold, italic and underline. Each one routes through SetBold, SetItalic or SetUnderline, which merges a one-property QTextCharFormat. CharFormatChanged keeps those three checks in step with the caret, and BuildMenus puts exactly these three under "Начертание". AttachEditor only installs the event filter and wires caretMoved, so an editor's context menu knows nothing about our actions. Nothing anywhere changes the size by a relative amount. The only size control is the cmbFontSize combo, and it sets one absolute size.

Strikeout fits the existing pattern directly: a checkable action that merges setFontStrikeOut. Subscript and superscript are two values of a single property, verticalAlignment. I'll add a SetVerticalAlignment helper. Checking either action sets its alignment, and unchecking sets AlignNormal. The two are exclusive by nature, so CharFormatChanged sets each check by comparing verticalAlignment with its own value, and no action group is needed. These three get no icon and no shortcut. They go into the style submenu after underline, with a separator before sub and superscript.

Growing and shrinking is the interesting part. Merging one computed size over the whole selection would be the easy path, since it is what MergeCharFormat and the size combo already do. But it flattens a heading and its body text to the same size, and that is exactly what I want to avoid. So GrowFont walks the blocks from findBlock(selectionStart) while block.position() <= selectionEnd. For each fragment it clips to the selection and skips empty ranges. It reads that fragment's own point size and merges size plus points on a separate cursor. A fragment without an explicit size (fontPointSize not above zero) falls back to the document's defaultFont size. Results are clamped to the range 1 to 1638. The whole walk sits inside beginEditBlock/endEditBlock so one undo reverts it. Afterwards I restore the user's cursor with SetTextCursor and call SyncToCaret so the combos show the new size. With no selection I merge a single grown size through MergeCharFormat, the same path the other commands use. Whether that extends to the caret's word depends on MergeCharFormat, and I still need to check that before the header comment claims it. A missing or read-only editor returns early. Both actions are non-checkable and live in a new "Размер" submenu (object name mitFontSize) under Font.

For the context menu I collect bold, italic, underline, a separator, everything in alignGroup_, a second separator, edit_find and edit_replace. I hand the list to the editor through SetContextActions. The separators are created per editor and parented to it, so they go away with the tab. The shared actions remain owned here. PagedEditor needs SetContextActions and must actually show that list on a context-menu event over the viewport. That belongs to the editor side and still needs a look. Because AttachEditor runs for each editor, new tabs should get the same menu.

The header gains declarations for SetVerticalAlignment and GrowFont. The source file needs <algorithm> for std::clamp, std::max and std::min.

Tests should check several things. The menu table should list mitFontSize with the title "Размер". The character-command table should cover strikeout, subscript and superscript, both when applying them to a selection and when the checks follow the caret. Another test should send a real QContextMenuEvent over text in the first tab and in a newly opened one, and confirm the popup contains bold, italic, underline, centre alignment, Find and Replace. A mixed-size test should build text with two sizes, grow and then shrink, and verify that each run moved by one point and that their difference survived.